The screenshot/OCR overlay and the word-selection translation popup have no UI tests. The fake business delegate that the QML tests run against does not offer what these windows read and write. That includes the OCR activation pulse, the recognised and translated text, the handed-over screenshot image, and the "show translation bar" trigger. We want the fake to accept all of these and record them, so tests can check two things. First, that the UI sends the right image and type. Second, that pulses, text clears and screenshots happen in the right order. Without this, regressions in these windows go unnoticed.

The fake delegate already covers the main window's side. It records request strings and calls, offers a `screenshot_activate_window` pulse, an `ocrSwitchResult` and `switchCalls`, and has a `clearRequests` that resets the recordings. It has nothing for the OCR window or the word-selection popup. Those QML pieces bind to an `ocr_activate_window` flag and to `ocr_data` and `ocr_trans_data` strings. They hand a captured image back through a save call with a type, and they open when the backend emits a signal carrying a position and text. Under the fake, those bindings fail or silently do nothing, so no test can drive these windows.

The key question is ordering. A test wants to say something like "the text was cleared, then the window was activated, then the screenshot was saved". Separate counters cannot express that. So I keep one `windowCalls` string list that every relevant setter and `saveScreenshot` appends a name to. It is reported with `requestsChanged`, like the other recordings, except on writes of the two text properties. This is also why the three new properties use READ/WRITE with hand-written setters and not MEMBER, as most of this class does. A MEMBER write would change the value without leaving a trace in the log.

The setters differ on purpose at the equality check. For `ocr_activate_window`, I log only a real change, because the pulse is an edge and a repeated write carries no meaning. For `ocr_data` and `ocr_trans_data`, I log before the equality early return. Clearing text that is already empty is still an action the UI took, and a test checking "the UI clears the text on open" should see it even when the fake starts empty. The changed signals still fire only on real changes.

Screenshots are stored as pairs of image and type in a `QVariantList`. QML cannot easily inspect a QImage's pixels, so I add `screenshotImage(index)` and `screenshotPixel(index, x, y)`. These let a test check the crop region by colour, not just that a call happened. An out-of-range index yields a default-constructed image through `value()`, not a crash. `clearRequests` must also empty `screenshots` and `windowCalls`, so each test starts clean. To open the popup, `emitShowTransBar(x, y, text)` lets a test raise the new `showTransBar` signal as the backend would.

Other pieces have to move with this. The settings fake needs the OCR and word-selection language-pair indices, and a log of their saves. The test harness needs a real XTest drag, so the selection rectangle is drawn through user input, plus image size and pixel helpers for images the UI passes around. The screen-capture helper also has to be registered as a QML singleton, so the overlay can grab the screen in the first place. The headers need `QImage` and `QColor`.

Tests built on this should pin a few things. Opening the overlay clears both text properties and produces the activation pulse, in a fixed order in `windowCalls`. A drag ends in exactly one `saveScreenshot` with the expected type. The saved image has the dragged size, and pixels matching the screen under it. Firing `showTransBar` shows the popup near the given position with the given text. Changing a language pair writes the matching `key=value` entry to the settings log.